When a session asks for decoded answers, a server can send a tiny compressed body that expands to an enormous one, or pile up content codings, and today the transfer simply keeps decoding and buffering with no limit. A hostile or broken server can exhaust memory or fill disks this way. Such answers should be refused while they are still arriving, once the decoded size grows too far beyond what actually came over the wire or the codings stack too deep. The request should then fail as an invalid server response, and the caller should be able to tell why.

Right now, when `m_session.decoding` is set, `ApplyOptions` offers every coding libcurl knows through an empty `CURLOPT_ACCEPT_ENCODING`, and libcurl hands decoded bytes to `OnWrite`. That callback only marks the head final, checks whether the ring has room, and either takes the bytes or pauses. Nothing compares what decoding produces with what the wire carried, and nothing looks at how many codings the response names. The receive buffer is the same `kReceiveBuffer` of 128 KiB whether or not we decode.

`OnWrite` is the only place that sees each decoded piece before it lands anywhere, so that is where the check goes. On the first body call, when `m_bodyBytes` is zero, I judge the head's codings with `CodingRefusal(m_head)`. On every call the codings have not refused, I weigh `m_bodyBytes + total` against `WireBytes()` with `SizeRefusal`. Both come from the new bound header, which owns the limits. If either refuses, I keep the reason in `m_decodingRefusal` and return 0. libcurl turns that into `CURLE_WRITE_ERROR` and stops. Pausing would be the wrong tool, because it keeps the data in flight. Checking later in the reader would be too late, since by then the ring and libcurl already hold the expansion.

A pause is not free either. A paused transfer keeps in libcurl whatever the rest of the current read decodes to, without calling us. One large read of a hostile body could balloon before the bound ever sees it. So while decoding I shrink the read to a 16 KiB buffer, so that the worst a single read can cost is bounded at roughly a thousand times that. Undecoded transfers keep the larger buffer and their measured throughput.

A few edge cases matter. Judging the codings means reading the head, which may allocate and throw, and an exception must not cross libcurl's C callback, so a throw there also returns 0. That case fails as a plain write error, because no refusal is recorded. `m_decodingRefusal` has to be cleared in `Start` alongside `m_bodyBytes`, or a refusal would leak into the next exchange on the same core. In `FailureCode`, only a write error with a recorded refusal becomes `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Other write errors keep their old mapping. The header gains a `DecodingRefusal()` accessor so callers can tell which limit was hit. The communicating layer then reports either too many stacked codings or a ratio beyond `kMostDecodedRatio`, instead of a bare failure code.

Tests should cover several cases. A body that decodes past the allowed ratio must fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE` and a ratio refusal. A response naming more than two codings must fail with the codings refusal before any body is delivered. An ordinary compressed body within bounds must read completely, and so must an undecoded session with a highly compressible body. A refused request followed by a normal one on the same core must show the refusal cleared. Peak memory during a bomb should stay small, which the smaller receive buffer is meant to ensure.